When the desktop check triggers a Windows menu entry, it only finds the panel whose title matches the entry. It cannot tell when an entry asked a question that was declined and then closed its panel again. So an entry like Performance Test is wrongly judged as showing nothing. The report and its documentation should record which panel an entry actually showed, and whether it asked a question, so the judgement can excuse declined questions.

Today the report format comment describes an entry line as TEXT WHEN PANEL SHOWN FOCUSED FOCUS, where PANEL is the panel titled TEXT or "-". The observer finds that panel only by matching titles. An entry whose window has another title reports "-". So does an entry that asks a question, has it declined with the safe choice, and closes its panel. The judge then reports a fault. I'm widening what PANEL means: the titled one first, else the one that came into sight since the trigger, else the one holding the keyboard. I'm also appending an ASKED field, 1 when a question was answered during the entry.

This header comment is the contract between the observer and the judge, so it has to describe both changes. The judge reads ASKED as field 7 and skips its other checks when it is 1. Its fault text becomes "shows no panel or document". The judgement tests need the extra trailing 0 on existing entry lines. They also need a Performance Test entry with "-" 0 0 - 1 to pin down that a declined question is excused.